The door's title, version and file base name are read straight from the session state everywhere: banner, status line, usage text, error and log files, and the monitor server. Each door built on the library should be able to state its identity once. Every screen, file name and message should then follow from that single declaration, without having to poke session fields.

Today ShowDoorBanner builds its title from session.GameTitle and session.GameVersion. StartSysopConsole starts the monitor server with no name at all when no console is attached. The same session fields are read for the .CFG, .ERR, .LOG, .HPS, .ANS and .ASC file names, the usage text, the fatal error report and the status line. They are mutable per-visit state, yet they describe the program, not the visit. I want one accessor, Identity(), in krv_lib/terminal/door_identity.h, that hands back title, version and file_base_name. Every reader goes through it, rather than copying the values into yet another session field.

This file has to include the header, switch its two reads and pass the base name to StartMonitorServer. StartMonitorServer now takes the base name, so its signature and its other callers still need a look. Tests should pin the banner text "<title> Door Game, <version>" and its matching dash rule. They should also check that the monitor server receives the configured base name, and that ProgramName still falls back to the lowercased base name.